The board window has no place for player help: no How to Play text, no account of what the computer just did on its turn, and no hint for the player's move. Players want these in the window, and a new game must clear any stale account of the computer's turn.

Today BoardWindow builds its controls and menus, and it holds a settings dialog, a lazily made pile viewer and a few labels. Nothing in it keeps How to Play, an account of the computer's last turn, or a hint. I want all three in one helper object owned by the window rather than in more members on an already large class. I forward-declare a BoardHelp class, keep a raw pointer to it, and add a help() accessor alongside settings_dialog() and viewer(). Unlike the viewer, which is made on first use, I create it eagerly in the constructor, after build_controls and before build_menus, so the menus can probably wire their entries to it.

That order matters. Menu building must not touch help_ while it is still null. I also need to look at whether BoardHelp is parented to the window for cleanup, since the window member is a plain pointer. In deal_and_start, I call forget_computer_turn so a new deal does not show the previous game's account. A test should start a second game after a computer turn and check that the account is empty. It should also check that help() works right after construction.